Each function registered through the binding row macro stores its parameter names as a static data member array on the generated row struct. The goal is rows that only describe a function: the names should be built where arguments are bound, once per entry point. Argument binding and its error messages must stay the same. The unused signature-struct overload of the argument binder, and includes nobody needs, should go.

Today the macro gives each `name##_row` a `static constexpr std::array<std::string_view, arity> parameters`, filled from `parameter_names<arity>(params)`. `keywords_entry<Row>` passes `Row::parameters` to `bind_arguments` as a span, along with `Row::function`. The row is more useful as a set of descriptions than as a holder of storage, probably because static data members on these structs limit where the macro can be used. I would rather not keep that data on the row. Separately, the `Signature<N>` struct and its `bind_arguments` overload appear to have no remaining callers, and a few includes look like leftovers.

My plan is to make `parameters` a constexpr static function that returns the array. Inside `keywords_entry` I keep a function-local `static constexpr` copy, so each instantiation builds it at compile time and the span stays valid on every call. Calling `Row::parameters()` inline would bind a span to a temporary, which works for the call but is easy to break. A zero-arity row should still compile, because an empty array is fine. Tests should check that positional and keyword calls still bind, and that wrong calls still raise TypeErrors that name the function.